Object snapping while picking points needs to know which entities the display shows near the cursor, within some number of pixels, and how many pixels separate the cursor from a candidate snap point in the active view. Selection today offers only a single topmost entity inside the pick box, which is not enough for snapping. Window corners drawn during object selection must also not be snapped.

Today the selection header offers `entityAt`, the topmost entity inside the pick box, and `entitiesInWindow`. The `ActiveView` helper works the pick box half size out as PICKBOX times VIEWSIZE over the screen height in pixels, so the size of one pixel never exists as its own value. Snapping needs a tolerance in pixels, not in pick-box units, and it needs every entity near the point, not only the topmost one. So I keep `pixel` on `ActiveView` and derive `aperture` from it. I add `entitiesNear`, which walks the current space in drawing order, skips entities on off or frozen layers, and reuses `nearPick` and `displayedPaths`.

I also add `pixelsBetween`, which compares a UCS point and a world point in display space. It returns `std::optional` because it has no answer without an active view or when the pixel size is not positive. That means the header needs `<optional>`. `SelectionCycle::window` takes an `ObjectPickScope` so that its corners are not snapped. The curve snap and intersect overrides move up to `AcDbCurve` at the same time. Tests should check the pixel tolerance at its boundary, that hidden layers are skipped, that the result keeps drawing order, that there is no result without a view, and that window corners are left unsnapped.